The gauge size slider goes past the largest size the planet is actually drawn at, so its top stretch does nothing visible. The slider should end where the planet stops growing. Saved files with larger sizes, up to the old limit, should still load and show at the slider's end instead of looking invalid.

Right now kLargestGaugeSize is WidgetState::kMaxZoom in percent, and the comment admits the slider's scale runs beyond it. The shown-form callback for Ctl::sliGaugeSize returns the stored text unchanged if it is below slider.minimum, above slider.maximum, or at most kLargestGaugeSize. Anything between kLargestGaugeSize and slider.maximum is shown as kLargestGaugeSize with exact cleared. That clamping leans on slider.maximum being the highest value a file may legitimately hold. Once I lower the slider's maximum to kLargestGaugeSize, which probably happens in the control table and still needs a look, that band is empty. Values the old slider could write would then fall into the out-of-range branch instead of being clamped.

So I keep the old ceiling as its own constant, kLargestStoredGaugeSize at 220, and compare against it instead of slider.maximum. I assume 220 is the slider's current maximum and still need to check that. Tests should pin these cases. A stored kLargestGaugeSize is exact and unchanged. One above it up to 220 shows as kLargestGaugeSize with exact false. 221 and values below the minimum come back untouched.